Taking an object's bookkeeping lock pairs two waits: a wait on the per-process mutex that keeps the process's other threads out, and a retry loop on the file lock that keeps other processes out. Only the file side is polled against the steady clock. The mutex side relies on the standard library's timed wait, whose behaviour we do not control and which may depend on the wall clock. The two waits should behave the same way: both tried between growing pauses, and both giving up on one shared deadline. A timeout on either side should then mean the same thing.

Today `BookkeepingLock` computes a steady-clock deadline and calls `try_lock_until` on the object's `Threads`, a `std::timed_mutex`. Only if that succeeds does it build a `FileLock` with the same deadline. `FileLock` has its own loop. It tries `flock` with `LOCK_NB`, gives up on any errno other than `EWOULDBLOCK` or `EINTR`, stops once the deadline has passed, and otherwise sleeps for a pause. The pause starts at 200 µs and doubles up to 10 ms. So the two halves of one lock wait in two unrelated ways. The mutex half depends on how the library implements a timed wait against a steady-clock time point, and I would rather not rely on that, since implementations may convert it to another clock.

The mutex is held by a sibling thread that may itself be stuck retrying the file lock of a stopped process. So the mutex is held for about as long as that file wait lasts. Polling it the same way the file is polled is therefore no worse, and it makes the timeout behaviour uniform. I will take the pause-and-check step out of `FileLock` into a small free helper. The helper returns false once the deadline has passed; otherwise it sleeps and doubles the pause, capped at 10 ms. `FileLock` and `BookkeepingLock` will both use it. `Threads` then only needs `try_lock`, so it becomes a plain `std::mutex` and the unique_lock type follows. `Deadline` moves out of `FileLock` to namespace scope so the helper and both classes share it. Any other code that spells `FileLock::Deadline` needs a look and an update.

Keeping `try_lock_until` and swapping the clock would not get rid of the dependence on the library's timed wait, so I am not taking that route. Turning `FileLock`'s loop into a do-while keeps its behaviour. It tries once, stops at once on a non-retryable errno, because the condition short-circuits before the helper runs, and otherwise pauses until the deadline.

Edge cases follow from this shape. With a zero timeout, or a deadline already past, each lock is still tried exactly once. If the mutex is busy, the constructor returns with `FFile` empty, so `Locked()` reports false. The mutex and the file share one deadline, so time spent on the mutex is taken from the file wait. The last sleep can overshoot the deadline by up to one pause, which is at most 10 ms. That was already true of the file loop. The member order is unchanged, so the file lock is still released before the mutex.

Tests should pin down the following. If another thread holds `Threads` for longer than the timeout, `Locked()` is false after roughly the timeout. If that thread releases the mutex within the timeout, the lock is acquired. A zero timeout makes one attempt on an uncontended lock and succeeds. A file lock held through another descriptor still times out as it does now.